The scaling benchmark reports a doubling ratio that is inflated on rows that run in milliseconds. Often it comes out about twice what the method itself costs, so the "at most 2.5 times when points double" target fails for reasons unrelated to the algorithm. Both sizes should be timed under the same memory conditions, so that the ratio reflects the simplification method alone.

Today main parses the options, builds the half-size and full-size tracks and times each criterion at both sizes, leaving the allocator at its defaults. The two sizes are therefore not measured on equal terms. With glibc, the large arrays the bigger size frees after each repetition probably go back to the system, either through heap trimming or because they were served from their own mmap. The next repetition then faults every page in again. The smaller size, run in between, fits into memory the larger one left behind and pays no such cost. On millisecond rows those page faults dominate and roughly double the ratio.

I'd rather fix the allocator policy once at the start of main than restructure the timing loop or pre-touch buffers. Setting M_TRIM_THRESHOLD to the int maximum stops trimming. Raising M_MMAP_THRESHOLD to 32 MiB, the largest value glibc accepts, keeps blocks up to that size on the heap, so freed pages get reused. Blocks above 32 MiB still get their own mappings, so very large point counts can still show the effect; that limit belongs in the comment. mallopt returns 0 on failure. In that case I only print a warning to stderr and keep running, because the numbers are still usable. This depends on malloc.h and is glibc-specific, which the file header should explain. To test it, check that the doubling ratio on a short row comes out near the method's real cost and stays stable across repetitions.